The tag reader and the splice engine each keep their own background worker pool, built differently but doing the same job. I want a single worker pool in the engine that both use, so there is one threading model to maintain rather than two.

Today the reader holds an `EngineWorkers` and maps each request to a `JobHandle`. Its jobs return a `Delivery` closure that the pool runs on the reader's thread. The splice engine's `DecoderWorkers` already does this more generally: Urgent and Ahead queues, tickets that can be abandoned, and results posted through a `Mailbox`. I will move that pool out of the Splice namespace into the engine as `WorkerThreads` and use it in both places, rather than teaching `EngineWorkers` about priorities. Probably nothing else then needs `EngineWorkers`, but that still needs a look.

The reader gets a shared `Mailbox`, forward-declared in the header, and two threads queued at Ahead. The `finish` helper goes, and I must confirm nothing calls it. The destructor closes the mailbox, so a job still running cannot reach the freed reader. Tests should cover normal delivery, no signal after the guard gives a read up, and no signal when the reader is destroyed mid-read.